The results window stores only the status band's height. Painting therefore works the whole band layout out again on every paint, separately from the value the list's placement uses. The band's full layout should be worked out once when the DPI is applied, and painting, sizing and creation should all use that one stored layout. This keeps them consistent when the DPI changes.

Today ResultsWindowState holds an int BandHeight that defaults to 32. ApplyDpi sets it from BandLayout(s).Height. PaintStatusBand, meanwhile, calls BandLayout(s) on every paint to get the separator and the other layout fields. WM_SIZE, the DPI-change handler and CreateResultsWindow all place the list at BandHeight. So the layout is computed in two places, and the paint path redoes the work each time. I'll replace the int with a StatusBandLayout member, Band, which needs the status band header included in the state's header. Its default is {0, 0, 16, 32}, so the height still starts at 32 before any DPI is applied. ApplyDpi stores the whole BandLayout(s), and PaintStatusBand takes a const reference to s.Band.

The other option is to keep BandHeight and keep recomputing in paint. That leaves two sources of truth, so I'm not taking it. Every BandHeight use becomes Band.Height, and the list's height is still clamped at 0. I still need to check that no other code reads BandHeight. In the tests, the multi-DPI measuring should confirm that the status band (ListTop) and the list geometry stay in proportion at 96, 120, 144 and 192 DPI.